Several test files each carry their own private copy of the bit-exact double comparison, `same_bits`, and some reach the signal fixtures through a relative `../signal_test/fixtures.h` path. Test helpers should live in one shared place that every test includes the same way, so copies cannot drift apart and tests do not depend on where their directory sits.

In this test file, an anonymous-namespace `same_bits` does a `memcmp` of two doubles, and the score-e driver test carries an identical copy. The fixtures come in through `"../signal_test/fixtures.h"`, and that path only works from a directory that sits beside `signal_test`. Since shared fixture and bits headers now live under `common/`, I'll include `common/signal_fixtures.h` and `common/bits.h` here. I'll delete the local definition and bring in `zarnet_test::same_bits` with a using-declaration inside the anonymous namespace, so existing call sites compile unchanged.

I'm not rewriting the callers to name `zarnet_test::same_bits` directly. That would only add churn. The shared helper has to keep the same semantics (exact bit equality, so NaN equals an identical NaN and +0 differs from -0), otherwise assertions change meaning. The `<cstring>` include may no longer be needed here, so I should check for it. The other tests that include fixtures need the same path fix. This file doesn't need a new test: if it compiles and the existing comparisons still pass, the move is correct.